Several test files each carry their own private copy of the same small helper. It builds a CStringList from a brace list of names, and some copies are called Names while others are called ListOf. The copies can drift apart, and every new test has to write the helper again. I want one shared helper that all the checker tests use, so the lists are built the same way everywhere.

Today this settings test file defines a local Names function in its anonymous namespace. It walks an initializer_list<const char*> and calls AddTail on each name. Other test files copy it: one has an inline Names at file scope, and others have ListOf in anonymous namespaces. Some of them also hand-roll a temporary directory. All the copies behave the same, so one definition in the checker test support area, in the testsupport namespace as ListOf, can serve every file. I choose ListOf over Names because as many of the copies already use that name as use Names, and putting it in the testsupport namespace that existing helpers such as ArchiveBytes also use keeps test utilities together.

In this file I drop the local Names, include the new StringLists header, and call testsupport::ListOf at the two places that build lists. I qualify the calls rather than adding a using-declaration, which keeps it clear where the helper comes from. The lists must keep their leading blanks exactly, such as "   80" and " 2", because FindBandLabel and the sensor-group test depend on that padding. An empty brace list must still give an empty list. The existing assertions are unchanged, so if they still pass, the shared helper builds the same lists as the old copies.